The guard re-checks the active proxy every 30 seconds by default, and the user can set the gap lower. A single check can legitimately take longer than the gap, so a slow but working proxy gets counted as failed and swapped out. The gap between checks should never be shorter than the longest a check can take.

Today the per-step limits are public static constants inside ProxyProbe: connect 5000 ms, lookup 5000 ms, the GET's answer 10000 ms, and the tunnel (CONNECT, TLS and the HTTPS page) 10000 ms. The guard treats a check still without a verdict at the next tick as failed. Its default is 30 seconds, and VANTOIP_GUARD_SECONDS can go as low as 5. The four limits add up to 30000 ms, so a check that runs right up to its limits could be cut off by any interval below that. Nothing ties the guard's bound to the probe's limits.

I am moving the four limits out to namespace level in this header, next to the other check settings. From them I derive a worst-case total in seconds. The guard header can then base its minimum and its default on that total instead of a fixed 5. Summing the constants, rather than writing 30 by hand, keeps the bound correct if any limit changes later. Integer division truncates, but today the sum is exactly 30000. ProxyProbe's uses of these constants have to switch to the namespace ones. Tests should pin that GuardSecondsFrom clamps values below the new minimum.